The in-memory registry behind the contract tests cannot stand in for the real registry wherever links and the 32-bit view matter. It opens keys only as plain paths. It cannot follow a link key to its target, or open the link key itself. It cannot show the 32-bit programs' view through Wow6432Node, and it cannot report the system's full name of the open key. Checks that rely on these behaviours can therefore only be tested on Windows. The fake should behave like the Win32 adapter, so that the shared contract tests pass on both.

Today the accessor resolves a path with `Walk`. It starts at the root or at the open key and steps through the segments with `FindSubkey`. It stops on a missing key, a deleted key or an inexact name. Nothing on the way is treated as a link, and there is no notion of a view. `Grants` serves both `OpenKey` and `KeyExists`, and it looks only at `refuseOpen` and, for full access, at `refuseWrite`. `DeleteKey` refuses only for a read-only accessor. The interface now asks each accessor for a view setting, a link mode, whether the open key is a link, and the open key's system name. The contract tests expect three things. A link listed under its parent leads to its target. Opening it "itself" shows only `SymbolicLinkValue`. The open key's name starts with the users prefix and ends with the real path.

I am replacing `Walk` with `Descend`. It carries a `Reached` pair: the key, plus the system name built up segment by segment. A start without a known name keeps the name empty through `ChildName`, so no invented name ever appears. In the 32-bit view, each step first moves into the current key's `Wow6432Node` child, and it does this once more at the end of the path. That mirrors `KEY_WOW64_32KEY` redirection. Two exceptions apply. The step is skipped when the next segment already names the node, so an explicit `Wow6432Node` path is not doubled. It is also skipped when the node is missing or has an inexact name.

Links are handled by `FollowLink`. For every key before the last segment it runs unconditionally, because the registry always follows links met on the way. On the final key it runs only under `LinkMode::Follow`. `OpenLinkItself` thus affects only the last key, which is exactly what one test pins down. A link's target is a system name. I split it back into a root and a path through the store and descend from there in the native view. The depth is bounded by `kMaxLinkDepth`, so a loop of links yields nullopt instead of recursing forever. `KeyExists` always follows links, like the Win32 probe, which passes no open-link option. The Key and Store types probably need `IsLink`, `linkTarget`, `RootName` and `SplitSystemName`. Those still need a look.

Rights also need to line up with the Win32 adapter. `KEY_READ` includes notification rights, so a key that refuses notify must fail an open in either mode. I rename the helper `GrantsOpen` and add `refuseNotify`. The existence probe in the adapter asks for its own narrower rights, so `GrantsExistenceTest` checks only `refuseOpen`. It is worth confirming that `kExistenceRights` really leaves notify out.

Deletion gets two new refusals. In the 32-bit view the paths name other keys than they say, so deletion is refused there altogether. A victim that is itself a link is also refused, because what lies behind it belongs to another key. The parent is found in the native view with links followed. The match against the last segment still compares names directly, so a link in that position is found as itself and then refused.

`OpenKeyIsLink` reads the live open key under the store mutex. It is not counted as a call, since the adapter answers it from values it has already listed. `OpenKeyName` is counted under a new call kind, `RegistryCall::KeyName`, so that failure injection can reach it. That enum value has to exist. The name is also cleared in `CloseKey`. The tests should pin down several points:

- a followed link lists its target's subkeys and values;
- a link in mid-path is followed even when the accessor opens links themselves;
- an ordinary key opens normally under that mode;
- there is no name when nothing is open;
- the name reflects the target's real location.